A factory's outputs hand numbers on to whoever uses the factory, but nothing checks those numbers. An infinite value passes through, and so does an own value outside the domain of a standard output such as a loop mix's "Position in Sample". This can happen when a hand-edited file marks that output as unfixed and taking any number. Callers then mix, shift or write nonsense without any error. Such values should be refused with a clear message naming the output. The switch's refusal of its own input should also name the node, as every other node's refusal does.

Today `TSountoryOutput::PullValue` does nothing except call `PassValue` with the output's own kind, domain and name. A connected value is therefore tested against whatever domain the output carries, and only on its way in. An infinite number is not refused at all. An own value is never tested against a domain. The user of the factory trusts these numbers: a position outside 0 to 1 silently places the sample outside the result, and an infinite volume writes garbage into the wave. The mix test I am adding elsewhere shows that path from the used factory's side.

After `PassValue` succeeds, I want `PullValue` to run one more check, written as a separate method that returns a message or an empty string. On refusal it sets the error and `failed`. Wave outputs, and outputs with no current value, are skipped. The domain to enforce depends on whether the name is a standard output of the factory's kind. If it is, I look it up through `FindStandardOutput` and use that item's domain, not the stored `ValueDomain`. A hand-edited file can loosen the stored domain to AllValues, but it cannot loosen what a loop mix needs.

I could have tested every own value against the output's own domain. That would break stored files. In a free factory the user chooses the domain and may change it after giving the value, and such files currently load and run. So an own value at a non-standard output stays unchecked, and the free-factory case of -0.5 under [0,1] has to keep running. Connected values are checked whatever the output is.

For an own value I first run `RefuseConversion` to the output's kind. A Frequency of 0 handed to a Time output must fail with the "because frequency is 0 Hertz" message, while 500 Hz converts fine. After that, `RefuseInputNumber` does the number check on the converted value, so the wording matches the node-input checks ("must be no more than 1.", "must be positive.", "is too large."). A WavePos output is measured against the wave that gets made, so I pass AllValues for it, and the infinite check still applies. HUGE_VAL and -HUGE_VAL must be refused, while 1e308 must pass. A connected 2 at a [0,1] free output should still fail through `PassValue`'s "does not fit in Domain" message. The new check must not preempt that message.

The switch's own pull failure currently reports without the node prefix, and the existing test keeps it that way on purpose for stored factories. I now want it to read like any other node's error, starting with "At Node \"S\": ". That change lives in the switch's pull code, which I still need to look at. The expectation here moves from the bare message to the prefixed one. I also want a NaN Boolean arriving at the switch to be refused; I expect it to show as Value "***" not fitting "All Values". Both cases should leave the switch idle.

The test in this file should be table-driven over factory kind, name, fixed flag, kind, domain, and own-versus-computed value. It should cover the hand-edited unfixed "Position in Sample" as both an own and a connected value, the Time/Frequency conversion, and the free-factory cases. Each case creates the output, runs, compares the exact error text, and deletes the output again. A scripted node sets the computed value through a captured number.